The profile, export, import and device-session functions reach for the process-wide macro list on their own, with no way to say which list they should use. That hides a dependency and ties every caller to the global, including the CLI, tests and benchmarks. Callers should hand over the macro list explicitly, so the dependency is visible and a caller can use its own list.

Today ExportProfile, WriteProfile and GetProfile, along with the key encode and decode helpers, quietly read g_MacroList. That is the only way a profile's macro references can be resolved or written. Callers such as the CLI's App::Button cannot substitute their own list, which is probably held in m_macros. The plan is to thread the list through as an explicit parameter in every signature. It goes right after the driver and profile arguments, ahead of mask, index and level or the notice sink, so existing positional arguments keep their meaning. DeviceSession, StartApplyThread, ImportProfile and PageImportRules get the same treatment.

This file is the generator that builds fuzz seeds and memory images. It already fills g_MacroList before exporting and writing, so it only needs to pass g_MacroList at its ExportProfile and WriteProfile calls. Its output should not change. Tests and benchmarks need the same mechanical update. The existing round-trip tests should keep pinning behaviour: macros written with the passed list read back with the same IDs, and exports with macros still produce identical bytes. I still need to check for any remaining internal use of the global that I missed.